Exporting large sheets to Excel spends noticeable time in per-cell conversion work that should be cheap. Every text cell goes through a hand-written UTF-16 to UTF-8 step that appends byte by byte to a buffer. Every date cell rebuilds the 1899-12-30 epoch date before computing its day offset. On exports with many text and date cells this overhead adds up. The export should get faster with output that stays byte-for-byte the same. That includes lone surrogates still becoming U+FFFD and date serials keeping their current values.

Right now `excelSerial` builds `QDate(1899, 12, 30)` on every call and asks it for `daysTo(d)`. Since the epoch never changes, I can compute its Julian day once in a function-local static and subtract it from `d.toJulianDay()`. That gives the same day count without building a date per cell. I expect an invalid `d` to behave differently from `daysTo`, which likely returns 0 for it, while the raw Julian day difference would be some arbitrary value. I still need to check whether callers can pass invalid dates.

The bigger cost is `utf8`, which runs for every text cell. It clears `m_buf` and appends one char at a time with `+=`, and each append checks capacity and updates the size. Calling `reserve` after `clear` would help only a little. Instead I'll make sure the buffer holds at least 3 * n + 1 bytes, write through a raw `char*`, and end with a NUL. The bound holds because each UTF-16 unit yields at most three bytes. A valid surrogate pair uses two units and yields four bytes, which is under the six allowed for two units. A lone surrogate becomes U+FFFD, three bytes from one unit. The buffer only grows and is never shrunk, so after the first long string the resize is skipped.

The return value changes from `c_str()` to `data()`. The string's own size no longer matches the content length, so anything that reads `m_buf` by size would break. Only the NUL-terminated pointer should be used, and I need to confirm no other code reads it. Tests should cover ASCII, 2-, 3- and 4-byte sequences, lone high and low surrogates at the end and in the middle, an empty string, and a long string followed by a shorter one to check termination. They should also pin serials for dates around 1900-03-01 and today.